Decoding an fpzip-compressed tensor into a picture costs far more memory and copying than the picture needs. The child process that decodes the stream sends every decoded float or double back to the caller. Only then does the caller reduce those values to 8-bit RGB, so for large images the full-precision array crosses processes and sits in the caller at once. I want the decoding process to hand back only the finished picture bytes. Corrupt or truncated streams must still end in the same clear errors, and the header checks must still run in the caller before any decoding starts.

Today `read_fpzip` does everything in one call. It opens a stdio stream over the bytes with `fmemopen` and reads and checks the fpzip header. It rejects unknown types and extents that claim more values than the bytes can hold. It allocates `count * value_size` bytes in the caller with `allocate_big`, then runs `fpzip.read` through `run_isolated` into that buffer and returns an `FpzipArray`. `decode_tensor` then checks `nx` and calls `map_values` to turn the float or double array into an `RgbImage`. The child's whole output is the raw value array, up to eight bytes per value, piped back to the caller. Only about three bytes per pixel of it survive.

The fix is to do the reduction where the values already are. Inside the child, after `fpzip.read` succeeds, the values are turned into picture bytes, and only `output_bytes` come back. That means splitting the single call in two. The first step reads and checks the header, and the caller has to see its shape before decoding: `decode_tensor` validates the channel count and sizes the `RgbImage` from `ny` and `nz`. The second step decodes and converts. I'll make this an `FpzipReader` object. It keeps the `FILE` and `FPZ` handles open between the two steps, and its constructor does the existing header work and records an `FpzipShape`. `decode` then takes a conversion callback, a context pointer and the caller's output buffer. I considered keeping `read_fpzip` and adding a conversion parameter, but a reader object lets the caller inspect the shape in between, which the picture code needs.

Inside the child, the values go into memory from `allocate_fresh` rather than the heap, because touching heap pages would force copy-on-write copies of the parent's pages. The limits passed to `decode_limits` must now cover `values_bytes + output_bytes`, since the child holds both. The child's `work` captures `fpz_` by reference. That is fine because the child sees the caller's memory as it was at the fork, stdio stream included.

The error paths must keep their meaning. If `fpzip.read` returns 0, the work returns false and the caller reports a truncated or corrupt stream with `fpzip_reason` of the recorded code. A crash, now possibly in the conversion as well as the decoder, is still reported by signal name. A timeout and a failed process keep their messages. The prefix has to outlive the constructor, so it moves into a `prefix_` member, and `StreamCloser` becomes a member type with an out-of-line operator. The file-closing deleter probably belongs in the header too, which still needs a look.

Other pieces change with this. `map_values` takes a raw output pointer and a pixel count instead of an `RgbImage`, so it can write into the child's buffer. `decode_tensor` builds its conversion lambda over the shape and pixel count. The lambda has no `context` parameter, so the header probably needs a templated `decode` that adapts a callable to the function-pointer form; I'll check that. The isolated-call machinery changes alongside. The child now allocates its output with `allocate_fresh` and reports the output's address. The caller copies the output out of the child's memory, and a socket replaces the pipe, with `kExitSocket` replacing `kExitPipe`. The header comment is updated to describe this.

Tests should pin down that float and double streams with 1, 3 and 4 channels decode to the same RGB bytes as before. Header errors (empty data, an unknown type, oversized extents, a bad channel count) must still be raised before any child runs. Truncated and corrupt bodies must still end in the truncated-or-corrupt, crashed or timed-out errors rather than a fault in the caller. A case where the child completes but its output is missing should still produce the "decoded fpzip values were lost" message.